The posting writer caps the complete rows waiting for their batch at a fixed 16384, with no way to lower it. At that size, the path that flushes the longest queue early, in part or whole, almost never runs in tests. The cap should be settable per writer, keeping today's default, so this path can be exercised and checked.

Today GravadorLancamentos::Concluida compares naFila_ against the class constant kMaximoNaFila. When too many rows wait, it picks the longest queue with max_element and writes it out, whole if it holds no full batch. With the cap at 16384, a test would need tens of thousands of rows to reach that branch. I want to know that every row is still written exactly once, with all its postings, when the flush kicks in early while shapes interleave.

I'll give the constructor a trailing maximoNaFila parameter defaulting to kMaximoNaFila, so existing callers still compile and behave the same. It gets stored in maximoNaFila_, and Concluida compares against that. A cap of zero would make every completion take the overflow path, so I clamp it to at least 1 with std::max. The constants move above the constructor in the public section, since the default argument now uses kMaximoNaFila.

The test should use more shapes than kBlocosPreparados and a small cap such as 50. Then it checks the posting count and each row's value and codes.